The plain LOD table is meant to be a simple reference. Today it is used to check the fast computed LOD structure against and to drive the reference build's grouping. But it also carries a full second copy of the fast path's query surface: thresholded lookups, bit-packed link blocks, any-link tests, strongest-link searches, and a constructor from given values. Keeping all of that in step with the fast path is a burden. It also leaves the reference able to share the fast path's mistakes. The table should be cut back to building and plain entry lookup.

Right now the plain table module has build_lod_table and lod_at. It also has lod_table_from_values and four query helpers that copy the fast matrix's API. lod_above returns the entry only if it is strictly above a floor. link_block packs bits in 64-wide words, the same layout as the fast screen. links_to_any and strongest_link work over whole groups. The plain core_grouping uses lod_above and link_block through the shared group_by_single_linkage machinery. That makes the "reference" run the same blockwise labelling code it is supposed to check.

I'm keeping only build_lod_table and lod_at, both unchanged, along with the plain phase-link code that follows them. The reference grouping becomes its own plain_core_grouping. It walks each locus over the current groups with lod_at(...) > core_LOD, merges every group the locus links to into the first one, and starts a singleton group when none link. The strict greater-than has to match the old lod_above floor test, or the reference will disagree at ties.

The header drops its include of lod_matrix.hpp for phase_link.hpp, and the declarations go with it. Any caller of lod_table_from_values, links_to_any, strongest_link, or the table overloads still needs a look, because those will no longer compile. Tests should pin plain_core_grouping to the fast grouping on random rows, including exact-threshold entries. They should also keep the fast strongest_link checked against a direct pair_lod loop rather than against this table.